In the constraint properties dialog, the column grids show a check box and a key picture for each column, but the column name does not appear beside them, so users cannot tell which column they are ticking. The dialog should also shrink to a compact height when the Check type is chosen, since the grids are not needed then, and return to its full height when another type is picked.

SetUpColumnsGrid gives each grid its images, hides root decoration and hooks OnGetImageIndex to GetImageAtNode, but it never wires OnGetText. The name in column 0 is therefore probably not served through the model's display data. I plan to hook OnGetText in the same helper so that every column returns GetStringAtNode(node, 0). That way both ColumnsGrid and RefColumnsGrid, and any other grid set up through the helper, show the name without separate per-grid code. A test can read RefColumnsGrid's model()->index(1, 0) data after a reference table is chosen and expect "pid".

For the height, cbTypeChange already toggles pnlCheck, lblDelete and cbDelete, but the dialog keeps the 402×388 size from the constructor. I will store height() in a new FullHeight member right after resize and before the grids are built. In cbTypeChange I will resize to 235 for Check and to FullHeight otherwise, keeping the current width so a width the user chose is preserved. The test loop over kinds should assert the height for each type, including moving back from Check to a non-Check type.